When a Logo program runs from the program window, the pupil cannot see which line is executing. When a step fails inside a procedure, the error row in the history gives only the message. It does not say which procedure or line failed. There is also no way to walk through a running program one scheduler pass at a time. We want three things. The program window should follow the running line. An error should name the failing procedure and its line and mark that line in the editor. A step button should advance the run one pass at a time while the window is open.

Today TimerProgramTimer bumps tickCount_ and runs kPassesPerTick passes, or fewer when Logo().SlowTurtle is set and the tick divider skips. It then asks img->RefreshPage() to repaint, and nothing tells the program window where execution stands. OnErrorRow prefixes the converted row with kErrorRow and adds it to the history, so the pupil sees the error but not where it happened. btnRunClick just starts the commands, and btnRunStopClick stops everything through the workspace. The program window gains FollowRun, ShowRunPlace, ShowErrorPlace and SetStepping, plus a StepRequested signal. This form has to drive them.

For following the run, I call programWindow_->FollowRun() after the passes, right after the refresh. The window's own comment says this call costs nothing when the window is hidden or nothing runs, and otherwise it starts the window's throttled mark timer. That keeps the scheduler from asking for a place on every tick.

For errors, engine::FailedStepPlace from RunPlace.h fills a TStorePlace. When place.Proc is non-negative I format the row through appkit::LangText with id "2650" and the Hungarian default "%1 – %2, %3. sor", filling in the message, ProcName converted from cp1250, and ProcLine. I tell the program window the place whenever FailedStepPlace succeeds, even if Proc is negative, and let it decide what to mark. When no place is found the row is unchanged from today.

Step mode is a stepMode_ flag owned by the form, mirrored into the window through SetStepMode. While it is on, TimerProgramTimer returns early before running any passes, so only StepOnce advances the run. StepOnce turns step mode on and returns if there is no workspace or Logo() is not busy. Otherwise it runs a single workspace_->Pass() under Guarded, repaints the viewport immediately rather than waiting for a frame, and asks the window to mark the run place. One edge case is the window being closed while stepping. Without a check the run would freeze forever, so each tick switches step mode off unless programWindow_ exists and is visible. Run and Stop also clear step mode, so pressing Run resumes normal speed. The window's StepRequested still needs connecting to StepOnce where the window is created. Tests should pin down several things: no passes happen on a tick while stepping with the window visible, and passes resume once it is hidden. Each step advances exactly one pass. The error row carries the procedure name and line for an in-procedure failure.